When a hit-object line is rejected, the parser only counts it. Nothing records which field failed (x, y, time, type, hit sound, slider slides, length, edge sets, hit sample) or where in the line it happened. Rejected lines should report a specific reason and position so users can see why a line was dropped.

Today zarn_read_leading_fields returns a bare false at whichever comma check fails, and the slider tail and object-parameter readers do the same. The caller, take_object or take_line, then just bumps rejected_lines, so the cause is lost. The header for the leading-field reader has to carry the optional reason parameter that the other readers now take. That means including the diagnostics header and appending ZARN_WHY_PARAMETER to the signature, matching the definition where each failed check returns ZARN_WHY with its finding and the start of the field.

I use the macro form rather than adding a plain out-parameter. Diagnostics builds and lean builds can then share one signature, and callers pass the slot through ZARN_WHY_ARGUMENT. Every caller of this function needs updating, take_line first. A test should check that a line with a bad y, or a missing separator after the hit sound, reports hit_y or hit_sound with a position at that field's start. It should also check that accepted lines report nothing.